The receipt-logic header, its implementation and the receipt tests are formatted inconsistently. Many declarations, calls and string constants run well past the width used elsewhere in the project. Trailing comments are padded into columns by hand. The long receipt-action enum packs several values per line. Short helper functions are crammed onto one line, and access specifiers and includes follow no fixed rule. I want these files to follow one consistent formatting style so they read and diff cleanly and an automatic formatter leaves them alone. Behaviour, texts and tests must stay exactly as they are.

The header declares the text parsers and request builders for the receipt tab. Several signatures run past about 100 columns: ParseAmountText with its defaulted trim flag, ParseCashAmountText with two message parameters, and BuildPaymentRequest. Trailing comments in PercentParse and PaymentOutcome are padded to line up. ReceiptAction lists fourteen values on three lines, with comments on the Comment and Code128 lines that describe the groups. The implementation and test files mix the same things. There are one-line free functions such as IsAsciiDigit, DigitValue and IndexByte, long overflow checks and long QString constants. The tests have a flush-left protected: and an include list that is not sorted.

I plan to apply one formatter style across all of these files by hand-free reformatting, rather than touching up individual lines. A partial cleanup would drift again. Under that style, long signatures wrap at the column limit with parameters aligned under the open parenthesis. Trailing comments get a single space and no column alignment. Enum values go one per line. Free function bodies leave the signature line, while short in-class accessors like Sep() stay on one line. Access specifiers sit two columns in, and includes are sorted, so codepage.h moves before receipt_logic.h.

I need to check a few things by eye. kLineFieldsEmptyText gets split into two adjacent literals inside QStringLiteral. The joined text must be byte-for-byte the old one, with the space kept after "не", because tests compare error strings exactly. Splitting ReceiptAction one per line leaves "check only after their automatic close" attached to Comment and "never" to Code128. Those comments now read less clearly as covering a group, so I should probably reword or move them. Enum order and values must not change. Reordering includes in the test must not expose a hidden dependency between codepage.h and receipt_logic.h, so the test target has to build on its own.

No code meaning changes, so no new test is needed. The existing parser tests under both decimal separators, the receipt-button argument tests and the emulator receipt tests should build and pass unchanged. They pin down that every message text and every request byte stays the same. A format check run against these files should then report nothing to change.